The preview pane builds a brand-new web page, with a renderer of its own, for every address it shows. Flipping through pictures therefore starts a fresh renderer each time, which is slow and wasteful, although most pages load normally and could simply take the next address. The page that showed the last address should be reused when it is healthy. Two protections must stay: a page whose script spins must never stop the next picture from being drawn, and each address must still get its own limited share of dialogs.

Right now show_address calls replace_page on every address and then loads the URL into the view. The pane never has to judge a page's health this way. A script that never ends keeps its renderer busy, and that renderer would never take the next address from the same host. A fresh page starts with a dialog count of zero, so each address also gets a new share of dialogs for free. The cost is a new renderer every time.

I want to reuse the current page only when its last load has finished and no dialog is open. A page waiting in a dialog is blocked on the user. A page whose load never finished probably has a busy renderer. PreviewPage needs to track whether its load has finished. It clears the flag on loadStarted and sets it on loadFinished. It also clears the flag itself before calling load(), because a busy renderer may never start the navigation, so loadStarted may never fire. Reusing a page means resetting its dialog count by hand, since that reset used to come from the new page.

One case slips past that check: a page that finishes loading and only afterwards starts spinning. So when I reuse a page I start a single-shot timer. If the page still has not finished when the timer fires, and has no dialog open, a new page takes the remembered URL. The new page inherits the stuck page's dialog count, so getting stuck cannot earn a fresh share. The hostile-window test should cover both kinds of page: one that spins while it loads and one that spins shortly after loading. In both cases the next picture from the same host must still be drawn.